When the desktop language uses a decimal comma (German, for example), numbers written into planner set lines can come out with commas. Fields are comma-separated, so a value like 1,250 splits into two fields and shifts every later one, and the line no longer reads back correctly. Planner data must write and read the same whatever the user's language.

Planner set lines are comma-separated, and the values written include numbers such as 1.250, 2.50 and 0.75. If the process runs under a locale whose decimal separator is a comma, printf-style formatting probably emits "1,250", and the reader then sees an extra field and everything after it is misaligned. The parsing side has the matching problem, since locale-aware strtod would stop at the point. I want number formatting and parsing in these paths to always use the point. That probably means locale-independent StrFormat, AtoF and StrToD helpers, plus the application pinning the numeric category to C while leaving other categories, such as month names, in the user's language. Forcing the whole locale to C would lose month names like "März".

The test switches to a comma locale with a scoped guard and asserts that the guard is active, so it cannot pass without exercising the locale. It then writes the Unusual set and checks that ",1.250,", "|2.50," and "|0.75," appear with points. It reads the line back into a fresh set, copies m_lID across, and requires CompareValues to return 0. A rejected read, a shifted field or a wrong value all fail.